When a CLI run opens the SQLite register and then fails (for example, reprinting a receipt number that doesn't exist), the register is apparently left with its write-ahead log beside it. The failed run should close the register cleanly, leaving no log file, so that the register file alone still holds every earlier receipt and can be copied as-is.

The existing test TheFileAloneHoldsEveryReceiptAfterTheRuns checks that no registro.sqlite-wal remains after runs. It covers runs that succeed. A run that fails after opening the register probably returns or exits by another path. On that path the database may not be closed or checkpointed, so the log stays and recent receipts live only in it. A byte copy of registro.sqlite would then miss them. I will make the failure path close the register the same way the normal one does. The likely approach is for the register's lifetime to end on every exit rather than closing it explicitly at a single spot. The exact error path still needs a look.

For the test, I print a.pdf first so that one receipt, A-1, exists. Then I run --reprint 99 --pdf copia.pdf, which should exit with status 1. After that I check that the -wal file is absent. Finally I copy only the bytes of registro.sqlite to copia.sqlite and check that NumerosRegistrados on the copy yields exactly {"A-1"}.